When a proposed tool call is escalated, a person may approve it, but the engine has no way to hear that. If the agent proposes the same call again, it escalates again, every time, so an approval can never let the work go on.

I want a user- or operator-level person to be able to approve an escalated call through the host. That approval should be logged as its own event. A repeat of that same call, made soon afterwards, should then be allowed once. Deny and halt rules must still apply to the repeat. The approval must not count as content the agent saw.

Right now `propose` stores the call, judges it and returns a `Decision` that carries only the event id and the verdict. On an escalate outcome the host just answers ok, and nothing in the engine remembers that the call was escalated. `judge` takes the tool rules, the id, the params and the param pairs, so it has no way to know that someone has approved the call. A retry is judged exactly like the first attempt and escalates again. The fix needs three pieces: a record of approvals, a way to match a later call against one, and a verdict that accounts for it.

I plan to record each approval as an ordinary content event at the approver's trust level. Its channel is "approval", its sender is the approver, and its content is {"approves":<call id>}, so it shows up in the log and in explanations. Next to that event I keep an `Approval` holding the call it answers, the trust level, the time it was given, the tool, the params digest, and which repeat it allowed once it has been used. Lookup during `propose` has to be cheap, so open approvals are kept in a map keyed by params digest, oldest first. The digest alone is not enough to match a call, so the tool is compared as well. The window is ten minutes by the engine's clock (`kApprovalWindowMs`), counted from the approval. A lapsed approval is dropped the first time it is found past its window, so it is never checked twice.

I could simply turn any escalate into allow whenever a matching approval exists, but that would skip the other rules. Instead `judge` gets an optional approving trust level, and the evaluator receives it through an `ApprovalCover`. An approval then lifts only escalate rules. When `enforce_approval_from` is on and a rule has `approval_from` in its requires clause, the approval lifts that rule only if its trust level is one the clause names. Otherwise `requirement_unmet` treats `approval_from` as unmet. Deny and halt rules fire as before. Because of this the re-judged verdict can come out as a deny, and `use_approval` has to let the caller see that. I also considered treating the approval as normal session content. I rejected that because it would count as user input and could act as an argument source, which would quietly satisfy unrelated conditions.

`approve` has four refusal cases, and in each one nothing is recorded: a trust level other than user or operator, an unknown event id, an event that is not an escalated call, and a call that has already been approved. To tell which calls escalated I keep an `escalated_` set, filled in `propose` only when the final verdict is still escalate. A repeat allowed by an approval therefore cannot itself be approved. Each approval is used at most once, and `used_by` records which call used it.

Several other places have to follow. `EngineOptions` needs the `enforce_approval_from` flag, and `from_options` has to copy it. The host needs an approve entry point that maps each refusal to an error: not found for a missing event, rejected for the other cases. The host's `propose` answer should include `approval_event_id` when an approval allowed the call, so `Decision` gets an `approval_event`.

Tests should cover these cases. An approved repeat within the window is allowed exactly once, and the next repeat escalates. A repeat after the window escalates. Different params, or the same params with a different tool, still escalate. A deny rule still denies even with an approval. With enforcement on, an approval from a trust level that `approval_from` does not name still escalates. Each refusal returns its reason. Finally, the approval event must not count as session input of its trust level.